The test and benchmark code still spells scan points as `scan::PointXYZ`, while the scan code now passes around `ScanMath::Vector`. Two names for the same point type make these files harder to read, and they keep an alias alive that we want to retire. Every test and benchmark should use the one vector type for points.

This benchmark builds a million points as half great circles over a ball's pole. It caches them in a static vector and fits them through `Fit`, which copies each point's three coordinates into `Fits::Vec3`. All three places spell the element type as `scan::PointXYZ`, and element access is only by `q[0]`, `q[1]`, `q[2]`. So if `ScanMath::Vector` supports the same indexing, the switch is purely a rename. The sphere-scan tests, line-scan tests and bore benchmark also use the old name, through `using scan::PointXYZ` or fully spelled out, and they move over together. I spell out `ScanMath::Vector` here rather than add a using-declaration, because the file only needs it in three functions.

Things to check: `Rows()` probably builds points with brace or emplace construction, and that has to work the same for the new type. Helpers such as `scan::ReadPointFile` and `PointFile::WritePoint` are used elsewhere with these vectors, so their signatures probably need a look too. The fit results are unchanged, so the existing tests and benchmarks compiling and passing is enough. No new test is needed.